Some sign-in routes finish by presenting a brand-new tab shell over the screen the user signed in from. These are: signing in from the heart on a feed row while signed out, completing registration, and completing a password reset. Our test helpers only drive sign-in through the third tab, so none of these routes is exercised end to end. We need helpers that walk each route as a user would, typing into the real fields and tapping the real buttons. They must also confirm that the resulting shell is on top of the window, that no orphaned views are left behind, and that its second tab still answers a tap.

Today the shared test-support file gives us openSignIn, which picks a tab and then taps the third tab while signed out to get the presented LoginViewController. It also gives registerButton for the lower panel's "注册" button, and typing and tapping through TouchDriver. Nothing reaches sign-in from a feed heart. Nothing drives the two-step registration or password-reset flows either. These flows end in a fresh MainTabbarController presented from the last screen, and the presentation code is being reworked so that a covering presentation takes the covered view off when it finishes. So I want tests that check what the window looks like afterwards, and those tests need helpers to get there.

The heart route comes first. The feed is the top of the first tab's navigation stack, a MyMainViewController. I wait until its ConModelArray holds 10 items, which means the first page has loaded. Then I lay out the table, because otherwise cellForRowAtIndexPath may return nothing. I take the FavorTableViewCell at index path {0, 1} and tap its favorBtn. After advancing the clock I read the presented navigation stack and its top LoginViewController, as openSignIn already does.

Registration and reset share a shape. Step one takes the number, asks the back end for a code via subBtn, then takes the code and "下一步". Step two takes the password twice and "完成". Both use the common view's firstTF, secondTF, subBtn and confirmBtn. So I write one template over the two step controller types rather than two copies. Its job is to read the code from server.lastSmsCode(phone) once it is non-empty. Waiting with qWaitFor on that avoids guessing at timing. Every failure returns null, so the caller can report it plainly instead of crashing on a bad cast. Registration opens from registerButton. Reset opens from the login screen's subBtn. Registration uses a new number, 13900139000, while reset uses kDemoPhone, and both set "secret1".

signInToFreshShell takes the way as a string. The tests can then be data-driven, with rows named "favourite", "registration" and "reset". It remembers the last screen that presents, waits until that screen has a presented controller, advances the clock so the transition finishes, and returns it cast to MainTabbarController. I keep the presenter-finding inside the helper. Each route presents from a different controller: the login screen for the heart route, and the second step for the other two.

freshShellWorks makes three checks. First, the window's last subview must be the fresh shell's view. Second, every window subview must have an owning controller, unless it carries the Presentation overlay key. Dimming overlays legitimately have no controller, so without that exception the check would fail falsely. This check catches covered views that are left stranded after the shell is swapped. Third, tapping buttonArray()[1] must produce a new request to /advert/v1/mktapp/services and leave selectedIndex at 1. I count the requests before the tap so that earlier traffic does not satisfy the wait. Each failure but a failed tap or a wrong selected index logs a qWarning naming the check, so a failed QVERIFY says which part broke.

The header needs declarations for the three new functions and a forward declaration of ui::ViewController. The tests that use these helpers should cover all three ways. They should assert that a shell comes back non-null, and that freshShellWorks holds against the right presenter.